The row-checking test helper compares the exact evaluator and the compiled formula only on value, parse error and raised error. It does not check where RND's shared random sequence ends up afterwards. A compiled formula could draw a different number of random values, or draw them in a different order, and the test would still pass. The compiled path should be required to leave RND's sequence in the same state as the exact evaluator. Failure output should show that state readably.

Today ExpectRow builds one expected Outcome from the row's value and parse error with no raised error. It resets the shared random sequence to its starting state between the two runs and checks each evaluator against that expected Outcome separately. Nothing records what the sequence looks like after each run, so consuming RND differently goes unnoticed. I'll add a sequenceAfter member to Outcome and fill it in Capture from formula::SharedRandomSequence() once evaluation finishes. Outcome's operator== is defaulted, so the field is compared automatically. The header then needs to include the RandomSequence header.

A row can't spell out the expected sequence state, so I won't compare the exact outcome with a built-up expected Outcome. Instead I'll check the exact outcome's value, parse error and raised error field by field against the row. Then I'll require the compiled Outcome to equal the exact one as a whole, sequence included. This treats the exact evaluator as the reference for RND consumption. The header comment on ExpectRow should say so. For readable failures, PrintTo shows the sequence by copying it and printing what Rnd(0) gives on that copy, so printing doesn't disturb the real state. Rnd(0) probably repeats the last value, which should work as a fingerprint, but that's worth confirming. A row that calls RND a different number of times in the compiled path should now fail.